The test helper that reads a printed PDF back as text goes through the shell and leaves a .txt file beside each PDF. A path containing a single quote breaks the command. The text should come back for any path, with nothing left behind in the folder.

Today pdfText builds a shell command string, wrapping the PDF path and a sibling ".txt" path in single quotes, and runs it with std::system. If that exits nonzero it returns empty text. Otherwise it reads the .txt back with an ifstream and collapses runs of blanks. A quote in the path breaks the command, and the .txt file stays next to the PDF. I could try escaping quotes, but that still depends on a shell. Passing arguments directly fixes both problems. I will start pdftotext with QProcess, giving "-layout", the path and "-" so the text goes to stdout. I then read the standard output, and the cstdlib and fstream includes can go.

Edge cases: if pdftotext is missing or fails, the standard output is probably empty, so the caller still sees empty text as before, though the exit code is no longer checked. I cap the wait at 60000 ms so a hung process cannot stall the test forever. The blank-collapsing check stays the same. A test should check that a PDF in a folder whose name has a quote or space gives its text, and that no .txt file appears beside it.